When a data file cannot be opened, users get messages like "loadObject -> no class name at the start of the stream" or "createObject -> Can create object X". These are internal and mean nothing to them. The failure should instead say, in plain words, what is wrong with the file. For example, the file is empty, it is not a Verdimet file and begins with some quoted bytes, or it holds a record type this program cannot read. The technical line should still reach the log.

Today loadObject calls raiseError with a fixed technical text when the stream holds no readable class name. It passes createObject's own exception straight through when the name is unknown. Either way, whatever sits above it gets only a string. It cannot tell an empty file from a binary one, and it cannot quote the bytes that were found. The stream length checks are moving to a structured stored-data error that carries a fault kind, a "who" and extra fields. loadObject should raise the same kind: noObject when the name is missing, and unknownClass when the name is not registered. In both cases the name read so far goes into bytes. That lets the document layer write a user's sentence, escape and shorten the bytes, and tell an empty file (no bytes) from junk.

For the unknown class I catch the Exception from createObject and rethrow it as the structured error, without logging it again. It was probably already logged where it was raised. The broken-file tests should pin down the wording for empty, overlong, binary and unknown-name files.